The browser's header currently owns the rectangle type that the whole program uses, so the album player and the publish dialog have to include browser code just to describe a box in pixels. It also carries a general path-joining helper that has nothing to do with thumbnails. I want the browser header to keep only browser concerns. It should use one shared rectangle type from the imaging geometry code, and stop declaring the path helper. Every existing placement must behave exactly as before, including cell frames, fitted pictures, previews, film holes and scene fits.

Right now the browser header defines ThumbRect, a plain aggregate of left, top, width and height with a defaulted equality. FitThumbnail, ThumbCell's pictureRect and frameRect, publishPreviewRect, and PlayerModel's bandRect, filmHoles, fitScene and viewPlacement all return or store it. The name says "thumbnail", but the type is really just a rectangle. Its home makes the player and publish code depend on the browser header. The same header also declares joinPath, which glues a folder and a name with one '/'. It returns the name alone for an empty folder and does not double a trailing slash. That is a generic path utility.

I will switch all of these signatures and fields to the shared Rect that imaging/Geometry.h provides, and drop ThumbRect entirely. I will not keep a ThumbRect alias, because an alias would leave the misleading name alive. Rect has to behave the same way: the same member order for brace initialisation, default-zero members, and equality. The tests and the code build rectangles like {2, 31, 101, 3}, compare against an empty value, and adjust members such as pictureRect.top by name. I will also remove joinPath from the browser. buildStripCells still takes a folder, so it probably still joins paths. That caller, and any others, need a look so that they pick up the helper from its shared place with the same empty-folder and trailing-slash rules. The publish code is shedding publishFolder and changeExtension in the same spirit, and their callers also need a look.

Behaviour should not change at all. The tests should pin that down. The cell cases should still produce the same picture rectangles after the 2, 2 shift, the same frame rectangles per strip step, and an empty rectangle for an unreadable file, now written as Rect. Any test for joinPath should follow the helper to wherever it ends up rather than be dropped.